Battle sides and battle outcomes are written as bare numbers (side 0/1, state 2/3) across the tests and the battle code. Readers have to remember what each number means, and a renumbering would break things silently. The code should use named values for sides and battle states everywhere, including this action-battle test.

This test fixture sets up a battle between the party and a foe group, and assigns each unit's side with a literal: 0 for units in the party and 1 otherwise. After each seed it asserts that the battle ended with `get_btl_state()` equal to 2 or 3. The battle header now names these values. Sides are SIDE_PLAYER and SIDE_FOES, and `side_clrs` is sized by BTL_SIDES. States are BTL_NONE, BTL_RUNNING, BTL_ABORTED, BTL_WON and BTL_LOST. The header's comment no longer lists the numbers, so the literals in this test are the kind of magic values the rename is meant to remove.

I am only replacing the literals with the matching names, so the test keeps the same behaviour. The assertion must still accept exactly a win or a loss. A running or aborted state must still fail it. The failure message should keep printing the raw state number. Other tests, the benchmark and unit loading need the same treatment. Unit loading used to assign ai and side together in one chained assignment, and that has to be split so the side gets its named value.